The local-service tests launch a child process that inherits our environment, so it reads the developer's own config home. A stray setting there can stop the service at start and make the tests fail. The child needs a config home of its own, and that isolation should be proven by a test.

The fixture's SetUp picks the service binary and places the keys file under a temporary directory. It leaves QUILLMERE_CONFIG_HOME alone, so the spawned service resolves its config from whatever the surrounding environment says. I give the fixture a ScopedEnv member that points QUILLMERE_CONFIG_HOME at a "config" folder under the temp dir. It is declared after dir so the path exists when it is built, and its destructor restores the old value. A ScopedEnv is better than a bare setenv because the test then needs no manual unset, and a failure cannot leak the value into later tests.

To prove the isolation, when an outer value existed I write a config.toml there with a generation_base = 5 setting under [service]. That is the kind of setting that would stop the service if it reached the child. TearDown removes that file, ignoring errors. When no outer config home was set there is nothing to poison, and the fixture simply relies on the isolation.